Appending a new slide's entry to the presentation's slide list is fooled by markup that only looks like markup. If a comment holds something like "</p:notesMasterIdLst>", the new list is placed after that comment instead of where the schema wants it. It also goes wrong when the slide list uses a prefix other than "p:". The entry is written as "<p:sldId …/>", and "p:" may be bound to nothing there, so the result can be broken XML. Fake markup in comments should be ignored, and a list under another prefix should be refused as invalid input.

Today `end_of_master_lists` finds the last master list with a plain `rfind` of the closing tag, and `self_closing_tag_end` scans for the next '>'. Neither cares whether the match sits in real markup or inside a comment. So with "$M<!-- </p:notesMasterIdLst> -->$S" and no slide list, the function treats the comment's text as the end of a notes master list and writes the new list after the comment. The right spot is directly after the real sldMasterIdLst ($M), before the comment. I want the search for master lists, and their self-closing forms, to look at markup only. The new comment on `end_of_master_lists` in the source file says that.

The slide list also has to be located properly: the root's child, found through an XML scan (`SlideListScan`) rather than by the text "</p:sldIdLst>". Once I find it structurally, its real qualified name is known. If that name is not "p:sldIdLst", I refuse with `InvalidInput`, "slide list {0} does not use the prefix p:, so no slide can be listed in it". I don't try to rewrite the entry with the list's prefix, because the appended entry's "r:id" and the documented fixed form of the entry assume the usual bindings. Refusing is honest; guessing bindings is not. A list that never closes becomes `XmlTextDecode` "expected closing marker </{0}>". A reader error is `Xml`.

Because the list is now read as the root's child, the reorder test that fed a bare "<q:sldIdLst>…" as the whole document no longer matches. It needs a root around it, so I wrap it in "<q:p>…</q:p>" and expect the same reordering inside. Other-prefix reordering stays allowed, since reordering writes no new "p:" names.

The tests should cover three things. First, the comment case: the new list lands right after $M, ahead of the comment. Second, an "x:sldIdLst" holding an entry gives `InvalidInput` on append. Third, the wrapped q-prefixed reorder still moves the entries. The existing missing-marker message should stay as it is.